Plugins running inside the main calculation window have no way to know whether recording of calculation runs is on, or to hear when it is switched on or off. Tools that depend on recording therefore cannot adapt. The host should expose the current recording state and notify plugins whenever it changes.

The window already implements the plugin host interface: it exposes `session()`, `toolsMenu()` and `hostWindow()`, and it keeps an int handle `shownListener_` for one listener it holds itself. Nothing lets a plugin read whether recording is on or react when it toggles. The base interface probably needs matching pure virtuals for `recordingEnabled`, `addRecordingListener` and `removeRecordingListener`, and the window overrides them. The state itself lives in a new `recording_` bool.

I follow the existing pattern of returning an int id. A plugin can then unregister without holding a reference to a Qt object or a connection. Listeners go in a `std::map<int, std::function<void(bool)>>` keyed by a counter that only increases, so removed ids are never reused. Edge cases: removing an unknown id must be harmless. A listener that removes itself during notification must not break iteration, so I should iterate over a copy. Listeners should fire only when the value actually changes. The toggle handler, probably the "Always" setting, still needs a look. Tests should pin the getter value, that each live listener is called exactly once per change, and that removed listeners stay silent.